Today the file box opens its file only after the dialog is built, so a file that turns out not to be showable can still leave the screen touched. There is also no way to show a file that was opened beforehand, for example one checked before curses starts. The box then opens the path a second time and may show a different file from the one checked. The box should open and check the file before it draws anything. Callers should also be able to pass an already open descriptor, which the box takes over.

Right now runViewer takes a path or a text. It builds the box size and the dialog, and only inside that scope calls viewer.openFile(path), returning -2 when that fails. So the failure is found after the dialog exists, and the screen can already have been touched. Callers such as the command-line checker open the path once to test it, close it, and let the viewer open it again. Whatever sits at the path in between is what gets shown. I want a single open, done early, and the resulting descriptor carried through.

I'll give runViewer an int fd ahead of path. When fd is negative and a path is given, it first calls CurViewer::openRegular(path) and returns -2 on failure, before boxSize or any dialog work. From then on the descriptor, not the path, decides the mode: viewer.openFile(fd, path) when fd is not negative, otherwise setText. Wrapping is switched on only for text, as it is now. The path still travels along so the viewer can watch it. I'll add a showFile overload taking fd and path that returns -2 for a negative fd. The existing path-only showFile and showText pass -1. The header needs the new overload documented, including that the box takes over and closes the descriptor. I need to check that openFile(fd, path) really closes it on every path, including failure, or the early return leaks it.

Edge cases include a directory, a missing file and a FIFO. openRegular should refuse all three before anything is drawn, and a FIFO must not block the open. The checker in the box tool should keep the descriptor it opened and hand it over. Tests should cover a FIFO refused cleanly with nothing drawn, and a path replaced by another file after opening, where the box still shows the first file.